Converting captured audio to float is slower than it needs to be for the most common input layouts. Only native-order, non-interleaved 32-bit float with a 4-byte stride gets a plain copy. Everything else, including interleaved native float and ordinary native-order 16-bit and 32-bit signed integers, goes through a per-sample generic decode. These layouts should convert faster, and the output must be exactly what it is today. Tests should also cover 32-bit integer and 64-bit float input, which have no coverage yet.

Today `convertChunk` computes `copies` and, when it holds, memcpys the channel. Otherwise it calls `readSample(bytes + i * stride)` for every frame. `readSample` has to handle every combination of endianness, bit depth, container size and sample kind, so each call probably re-branches on format state the loop already knows. The common cases pay that cost for every sample. Native-order int16, native-order int32, and native float32 that is interleaved or padded are the ones worth a direct path.

I'll pull the byte-order comparison out into a `nativeOrder` flag and use it in `copies` as well. Then I'll add a small template that reads a type T at each stride step and multiplies by a scale. I read through `std::memcpy` because the stride comes from `mBytesPerFrame` and an interleaved offset, so pointers may not be aligned for T. Dereferencing a cast pointer would be undefined there. The integer paths need `containerBytes_` equal to the type width as well as a matching `bits_`. That keeps layouts such as 24 bits in a 4-byte container on the general path, since they must not be read as int32. For the scales I'll use 1/32768 and 1/2147483648, a power-of-two divisor. I still need to confirm these match `readSample`'s normalisation exactly, so results don't shift. Any other format, including byte-swapped input and presumably 64-bit float, stays on the `readSample` loop.

The test should pin down the int32 endpoints. `INT32_MIN` must become exactly -1.0f, and `1 << 30` exactly 0.5f, which proves the scale. It should also check that a 64-bit float input of -0.125 comes through unchanged, so the fallback is still exercised. It needs `<cstdint>` for `INT32_MIN`. Existing tests should keep covering int16 and the float copy path.